The GUI classes still carry the old Visual Basic form's control names. The main window is called Form1, its tab widget tabMain, its weekday timer tmrMain, and it starts with Form_Load. The page accessors are named the same way: cmdZil, cmbMars, tmrMars_Timer, chkAnons, cmdMusicNow, cmbZil and so on. Anyone reading the tests has to decode Hungarian-style prefixes and Turkish abbreviations to tell what a button does. The public names of the main window and its pages should say what each thing is for. Behaviour, captions and stored settings must stay exactly as they are.

At present the GUI tests talk to the window through names that describe widget types and the old layout rather than purpose. HemenCalPage exposes cmdZil, cmdMars, cmbMars, cmdMarsIptal and tmrMars as accessors. Its handlers are cmdZil_Click, cmbMars_Click, cmdMars_Click, tmrMars_Timer, cmdMarsIptal_Click and cmbSesCikisi_Click. It also has Text1 and cmbSesCikisi. The main window is Form1, with tabMain, tmrMain, Form_Load and DayName. MelodilerPage and MuzikPage follow the same scheme. This test file reaches many of them, but not Text1, cmbSesCikisi, tmrMain, DayName or the _Click handlers. It clicks bell buttons, previews melodies, toggles the announcement and first-bell boxes, plays music and runs ceremony countdowns.

The cause is plain: the accessor names mirror control identifiers, not roles. I am renaming the public surface to describe roles. cmdZil becomes ringButton, cmdMars becomes ceremonyButton, cmbMars becomes ceremonyDelay, cmdMarsIptal becomes cancelCountdownButton, and tmrMars becomes countdownTimer. tmrMars_Timer becomes countdownTick. On MelodilerPage, cmbZil, cmdDinle, chkAnons and chkZilIptal become melodyList, previewButton, announcementBox and silentFirstBellBox. On MuzikPage, cmdMusicNow, chkMuzikAktif and cmdYeniSarki become playNowButton, musicSwitch and addSongButton. Form1 becomes MainWindow, tabMain becomes tabs, and Form_Load becomes startUp. The header includes follow: gui/Form1.h becomes gui/MainWindow.h and gui/Form3.h becomes gui/NoticeDialog.h.

I am deliberately leaving the Qt objectName strings alone. The tests still find "cmdDurdur", "lblInfo", "Command2" and "lblSes_20" with findChild, and the captions test checks text("cmdYeniSarki"). Those names are a separate contract, and renaming them would widen the change for no reader benefit. The same goes for settings keys (settings::zil, anons, zilIptal) and the values() fields such as Zil, Anons, ZilIptal and Sesx. They tie to the stored settings format, so they stay. Page class names like HemenCalPage and MelodilerPage also stay for now. Renaming those too is tempting, but it would make this step larger and harder to check, so I'd rather keep it to member and window names.

Since the change is purely a rename, the risk is missing a caller. I need to find every test and source file that uses the old names: the pages test, the startup test, the real-player tests that drive tmrMain (now weekdayTimer), and the page implementations with their connect calls, which probably bind the old slot names. The backing members change with the accessors (ringButtons_, ceremonyDelays_, countdownTimers_, contactField_, outputList_), so their uses inside the .cpp files also need updating. Anything outside the tests that constructs Form1, such as the program's entry point, probably needs a look too.

The edge cases are the behaviours these tests already pin down, and they must not move. The first-bell switch does not apply to the ring buttons. Choosing a melody is not stored until it is confirmed, and preview plays the unsaved choice. Unticking the music switch does not stop a song already playing. Two countdowns overlap independently and can be cancelled one at a time, and the tag for the 15-second choice reads "15". The "Hemen" delay starts the ceremony at once. The missing-melody mark and the add-melody entry keep their texts.

For testing, the existing assertions stay exactly as they are, with only the call names changed, so a green run shows the rename kept behaviour. The real-sound test constructs MainWindow and calls startUp, proving the renamed entry point still returns true and loads the page. Compiling every test target is itself the main check that no old name is left.